A contact's display name, identifier or description that contains line breaks or control bytes currently breaks the status log. A newline ends the entry early and can make a forged line look like a real one, and control bytes land in the file as they are. Each change has to stay on exactly one line ending in CR LF. Line breaks should appear as a visible separator, and control bytes other than TAB should be dropped. The stamp should also come from a time source that tests can fix.

Right now AppendContactStatusLine and AppendOwnStatusLine take a std::time_t and format it through FormatStamp from a std::tm. They copy texts from outside straight into the line. A description like "a\nb\r\nc" gets written with each LF turned into CR LF, and the test pins exactly that, so a contact can start what looks like a new, fake entry. I'll clean the outside texts as I write them. Each run of CR and LF becomes " / ", and every other control byte except TAB is dropped. High bytes such as code-page Polish letters and 0x9F stay as they are. Collapsing a run means "\r\n\x01\r\nz" should turn into " / z". Whether the dropped \x01 joins the two breaks into one run is something the test has to settle.

To keep tests off mktime and off a real clock, I'll pass a Clock and read it only once. AppendStamp writes into the line from a LocalTime, so no temporary string is built. The test file needs an At() helper on a fixed clock. The old line-feed row goes, and a new table covers forged lines, ESC, DEL, TAB and high bytes. Since NetPrefix now returns const char*, its test has to use EXPECT_STREQ.